Listing monitors on an X display trusts the server too much. The code walks the RandR monitor list, the atom-name replies and the connection setup's screen list by the counts the server states. If those counts claim more than the server actually sent, it reads beyond the reply. Separately, if the server goes away just as a request is written, the write raises SIGPIPE, which kills any host application that has not chosen to ignore it. Monitor enumeration should treat both cases as "no display": return an empty list and leave the host running.

Today `randr_monitors` walks the GetMonitors reply with `xcb_randr_get_monitors_monitors_iterator`, and the atom-name replies with `xcb_get_atom_name_name` and its length. `core_screens` and `ask_monitors` step through `xcb_setup_roots_iterator` and bound the screen number by `xcb_setup_roots_length`. Every one of these trusts a count inside the server's bytes. A malformed or truncated reply whose monitor count, name length or root count runs past the data libxcb received makes these iterators read beyond the buffer. I want each of these structures checked against its actual length before use, and I want a failed check handled deliberately rather than by luck.

I'll use the checked readers `reply_monitors`, `reply_name` and `setup_screens` from xreplies.h. Each returns an empty optional when the numbers don't add up, and otherwise a range I can walk with a plain for loop. The setup doesn't change during a connection, so I check it once, right after `connect_display`. I keep the result as `Link::screens` and clear it in `forget_connection` with the rest of the per-connection state. `ask_monitors` then indexes that range, compares `link.screen` against its `size()`, and passes it to `core_screens` instead of the raw setup. Moving the `number` increment into the primary comparison keeps the numbering the same as before: the first screen is "0", and the one matching `default_screen` is primary.

A failed check needs its own outcome, distinct from `NoAnswer`. `NoAnswer` leads `read_monitors` to forget the connection and possibly try once more on a fresh one. That makes sense for a broken link, but a server that sends inconsistent counts will most likely do so again on a new connection. So I'm adding `DoesNotAddUp`, thrown from `ask_monitors` and `randr_monitors`. `read_monitors` catches it, forgets the connection, and returns an empty list without retrying. There is one subtlety with atom names. A missing reply (deadline passed) still yields an empty name as before. Only a reply that is present but inconsistent throws, so a slow server keeps its old behaviour. If `link.screens` is empty when `ask_monitors` runs, it throws `DoesNotAddUp` too, which covers a setup that failed the check at connect time.

For SIGPIPE, the cause is libxcb writing to a socket whose peer vanished between its poll and its write. The signal goes to the writing thread, and the default action ends the process. Setting SIGPIPE to ignored process-wide would take the choice away from the host, and the host may have its own handler or rely on the default. Instead I'll hold it on this thread with the `OwnSigpipeHeld` guard from signals.h, for the span of `read_monitors` after the turn is owned. The guard must discard only a SIGPIPE this thread caused. A SIGPIPE sent to the process meanwhile belongs to the host and must still reach it, whether or not our own write also failed.

The signals test pins exactly that down. With a counting handler installed and a socketpair whose other end is closed, it runs every combination of "our write fails" and "the process is sent SIGPIPE" under the guard. It expects the failed write to return -1 and the handler to run exactly twice, once for each iteration where a signal was sent.

For the reply checking, a test should ideally feed a GetMonitors reply, an atom-name reply and a setup whose counts exceed their lengths. It should confirm the readers refuse them and that enumeration returns an empty list without retrying. That probably belongs with the xreplies tests, which still need a look.